When a schedule is deleted while its edit form is still open, saving the form afterwards writes seven day rows that no catalogue row owns, and then reports "Horario actualizado" as if the save worked. The same false report happens when the catalogue statement itself fails. Saving should write nothing in these cases and tell the user the schedule no longer exists, so the data stays consistent and the message stays truthful.

Today THorarios::Inserta sends the catalogue statement through the ADO data source and ignores what Execute returns. It then executes SentenciaDetalle for days 1 through 7 and always shows the success message before closing. If the catalogue row was removed underneath the form (for example by EliminaHorario run elsewhere), the update matches no row, yet the day rows are still written with no parent. A failed statement has already shown its own alert, but the success message still follows it.

My plan is to return early when the catalogue Execute reports failure. After that I query horarios_catalogo for this empresa and horario, and if the row is missing I show a stop box saying "El horario N ya no existe en el catálogo; no se guardó." and return. I do the lookup instead of trusting Execute's result, because an UPDATE that touches no rows probably still counts as success. The day statements should only report success when all seven succeed. TMhorario's delete should likewise show "Horario Eliminado" only if the delete really ran.

The test deletes schedule 2 through the folder while the form is open, then saves. It checks that exactly one Stop box appears with that text, and that the detail and catalogue counts are both zero.